advertisePort0 accepts an empty name. It publishes the port in an unnamed shared-memory block that no other process can open, so Java believes the port is advertised when it is not. An empty name should fail with an IOException that carries the system's own text for an invalid name.

The native passes the name straight to CreateFileMappingA. With an empty string, Windows probably creates an anonymous mapping rather than refusing the call. The mapping is then non-null, the port gets written, and the mapping and view are handed to Java as registry handles, so the call reports success. Other bad names already fail: a name in a namespace that doesn't exist comes back with the system's own error text, and a null name raises NullPointerException. I want the empty name rejected up front, before any mapping is made, through throwIOError with ERROR_INVALID_NAME. That way the message is the same system text as the other refusals rather than a wording of my own, and nothing is left to release.

The test belongs in MissingFieldsOrRefusedNamesCreateNothing, between the null-name case and the missing-namespace case. It should expect java/io/IOException with systemText(ERROR_INVALID_NAME). Given the test's name, it probably also checks that no mapping or view gets registered, which the early rejection should satisfy, but that is worth confirming.